The setup command can only read a detector's configuration table or change single fields given as FIELD=TEXT. A user cannot keep the whole table as a file, for example as a record before a change, and cannot copy a saved configuration back onto a detector or onto another detector of the same model. Users need `setup ADDR --save FILE` to write the table out, and `setup ADDR --load FILE` to write a saved table back. The load should first show each setting that would change, and `--dry-run` should show the changes without writing anything. A file that is damaged, of a later format, for another model, or holding a value the model cannot take must be refused before anything is written.

Today the command-line parser knows sixteen options, each marked with whether it takes a value and which command it belongs to, if any. For setup, the only input is the list of FIELD=TEXT assignments collected into the invocation. ReadCommandOptions first rejects any option given to a command it does not belong to. It then reads the per-command values, such as --page and --output for report. Nothing lets setup name a file, so saving or restoring a table has to go through the tool's own display.

I want three setup-only options. --save and --load take a file, and --dry-run takes no value. Adding them to kOptions with Command::Setup means the existing check already refuses them on other commands. That brings the array to nineteen entries. To keep the table readable at that size, I lay it out two entries per line. The invocation needs somewhere to carry the results, so I add saveFile, loadFile and dryRun next to assignments.

The checks between these options belong in one small function, ReadSetupFileOptions, called from ReadCommandOptions after the report --page handling. The checks are:
- --save and --load together is refused.
- An empty value gets "needs a file", naming whichever option was given.
- Either option combined with FIELD=TEXT is refused, because these options act on the whole table, and mixing a load with single-field edits would make it unclear which wins.
- --dry-run without --load is refused. A save cannot be dry-run, and a dry run of plain field edits is not something I am promising here.

One edge worth thinking about is that ValueOf returns a pointer. Presence alone decides dryRun, and the empty-string test only applies to the two file options. I could instead have put these checks inside an `if (inv.command == Command::Setup)` block. That works too, because the earlier loop already rejects these options on other commands. With no option given, the function only sets the fields to empty and false, so calling it every time is harmless.

The rest of the work lies outside the parser. The Tool needs to read and check the load file before the port opens, and to refuse another model's table once the detector answers. It also needs to save the raw reply and print the differences. The Setup signature has to change to take the whole invocation. The help text must describe both forms. For --save, it explains what the JSON file holds: model, serial number, address, time, the raw values of registers 1–4, and each field's text. For --load, it explains the "Label  detector -> file" lines and when nothing is written. It also lists the cases refused with exit 2. The JSON section gains a file member, and for --load also differences, keyed by field, and written. Moving SetupFieldKeys to where the setup files can use it is part of that other work.

Tests should pin down the parser's refusals and their exact messages:
- both options together;
- an empty --save value and an empty --load value;
- --save with an assignment, and --load with an assignment;
- --dry-run alone or with --save;
- --dry-run given to another command.

The accepted forms should also be covered: --save FILE, --load FILE, and --load FILE --dry-run. Each should fill saveFile, loadFile and dryRun as expected, and plain setup should leave them empty and false. The help output should be checked to still line up after the new entries.